The quick purchase screen commits each line to the box's work rows the moment it is entered. If "GRABAR" then fails, or the screen is closed without filing, those rows are already in the database. The quick purchase should keep its lines on the screen and write them only when the whole document is filed, in one transaction. The regular purchase entry should keep committing each line as it does today.

Right now Grabar builds the line, computes the net cost and price, and commits it through MainDataModule->Guardar with DatosCompra::GrabarLinea, then refreshes the viewer. IngresoCodigoReturn reads the quantity already entered for the product in the same read transaction it uses for the last purchase and the stock. The quick purchase inherits all of this, so its lines land in the database before "GRABAR". I want the quick screen to hold the lines in memory and write them with the document. The shared code needs two places to step in, and they are best as virtual hooks on the base class rather than a mode flag.

I'm pulling the commit out of Grabar into a virtual guardarLinea. It stops on failure, and RefrescaVisor stays in Grabar, after the save succeeds. I'm also moving the entered-quantity read into a virtual cantidadIngresada returning an optional, and calling it after the read block and only when p is set. The override can then stage the pending lines in its own rolled-back transaction instead of the shared one. RefrescaVisor has to become virtual as well. Tests should check that the regular entry still commits each line and shows the existing quantity, and that on the quick screen nothing is written before filing.